The declaration of createPrivateDirectory promises only that the folder itself is owned by this user and writable by no one else. The folder can still be removed or renamed through a parent that others may change. It should also fail in that case, and its comment should say exactly when.

Today the comment on createPrivateDirectory makes the folder (not its parents) writable by this user only, or accepts an existing real folder owned by this user that no one else may write to, and returns false otherwise. It says nothing about who may change the parent. Yet whoever can delete entries in the parent can remove or rename the folder and put another in its place, so the owner and mode checks alone do not keep it ours. I want the contract to say that false also comes back in that case, with the platform rules spelled out. On POSIX that is a parent others may write, unless it is sticky and owned by root or this user. On Windows it is a parent whose access list lets anyone but its owner, this user, the system or the administrators delete its entries.

I also state that being able to create entries in the parent is allowed, because creating cannot swap the folder. Refusing that would reject ordinary shared parents. The implementations on both platforms probably need a look so they match this wording. Tests should cover a world-writable parent without the sticky bit, which must fail. They should cover a sticky parent owned by root or this user, which must pass, and on Windows a parent whose access list grants delete-child to someone else, which must fail.